Screens that need to know who is logged in, or whose data is being viewed, still get those IDs from the application delegate. That ties feature code such as the feedback form to the app object. Login and current-user state should come from a dedicated session source instead, so these screens no longer depend on the application delegate.

Right now FeedBackViewController::viewDidLoad pre-fills the phone field by calling CoreDataManager::manager()->queryUserDetailModel with AppDelegate::getInstance()->currentLoginID(). When no profile comes back, it falls back to an empty QString. That is the file's only reason to include the AppDelegate header. The same pattern shows up in the account, profile, history, password and weight-reminder screens. Each one reaches into the app singleton only to read currentLoginID() or currentID().

I am pointing all of these callers at Session::instance(), which offers the same two accessors. Adding a forwarding method on AppDelegate would only keep the coupling alive. In the feedback screen this is a straight swap of the include and the call. The null-profile fallback stays as it is. One thing still needs checking: that the session holds the same login ID the delegate did, including the "(null)" sentinel that the account entries test for. A test should check that the phone field shows the logged-in user's stored phone, and that it is empty when there is no profile.